The calculator pages build their user-visible Chinese strings directly as fixed literals in `retranslateUi`. This covers the LaserPluse Gaussian-pulse page, the continuous-laser coherence page, the mode-instability threshold page and the LaserTrait tabs. Qt's translation tools cannot pick these up, and an installed translator has no effect on them, so the UI cannot be localized. Tab titles, headings, group titles, field labels and button text should go through Qt's translation mechanism, each under its page's context. Units, physics formulas and default numeric values should stay as they are.

Today `LaserPluse::retranslateUi` fills every caption with `QStringLiteral`. That includes the tab title "高斯脉冲", the heading wrapped in `form::titleText`, the "输入项"/"输出项" group titles, the labels for τ, f, P_ave, E and P_peak, and the "计算" button. A literal bypasses any installed `QTranslator`, and `lupdate` does not see it. The method is named `retranslateUi`, but calling it again after switching language changes nothing.

Since these pages appear to be hand-built rather than generated from `.ui` files, there is no generated `tr()` context to rely on. I'll use `QCoreApplication::translate` with the class name as the context, "LaserPluse" here, matching what uic would produce. I'm not using `tr()` because the helper builds UI on a passed-in `QWidget *page`, and it is probably not a QObject subclass with `Q_OBJECT`. An explicit context also keeps the ts file stable and grouped per page. The other pages (Laserbsc, threashold, LaserTrait) get the same treatment with their own context strings, and each file needs `#include <QCoreApplication>`.

Some strings mix words and symbols, such as "脉冲平均功率P" followed by `sub("ave")` and "[W]". Only the natural-language prefix becomes translatable. The subscript and unit stay literals, so translators never see HTML markup and can't break the `richText`/`sub` formatting. Formula labels like "E = P_ave/f" and "P_peak = E/τ" stay untranslated, since they are notation. Default edit values such as "1e-7", "1e5" and "20" are data and also stay literal. The window title "LaserPluse" is an internal name, so I leave it alone. One consequence is that a translation sits on the source (Chinese) text as its key, so rewording the Chinese later orphans existing translations. That is acceptable.

To check this, I'd run `lupdate` and confirm the LaserPluse context lists the ten caption strings. Then I'd install a test translator that maps, say, "计算" to another string, call `retranslateUi`, and assert that `pushButton->text()` changes. I'd also assert that `EFormula` and the line-edit defaults are byte-identical to before. With no translator installed, every label should render exactly as it does now.